The unzip tests carry their own private helpers for temporary directories, reading files back, setting environment variables and checking whether a command-line tool is installed. Other test suites in the project already use a common test-support library for these jobs, so the unzip suite duplicates it and behaves differently. In particular, the fixtures that set `VORN_PREFIX` never put it back, so the value can leak into later tests in the same process. Move the unzip tests onto the shared support so they behave like the rest, keep the environment clean between tests, and drop the duplicate code.

Today the tests here that need a folder open a `TempDir dir;` with no arguments, and those that check file contents read them back through `readFile`. The fixtures in the sibling suites (`UnzipToDirectory`, `StubDialog`, `Join`) call `setenv("VORN_PREFIX", ..., 1)` in `SetUp`. Nothing I can see undoes that call, so the variable probably stays set after the fixture finishes and stays visible to whatever test runs next in the process. The oracle suite also defines its own `have(tool)`, which shells out to `command -v` through `std::system` to decide whether `zip` and `unzip` exist. These are all local copies of things the shared test support already provides.

My plan is to use the shared pieces in all of these places rather than tidy the local helpers. Each `TempDir dir;` becomes `TemporaryFolder dir{"vorn-unzip"}`, so every folder this suite creates carries one recognisable prefix. `readFile` becomes `readBytes`, which returns the same byte vectors the assertions already compare against `bytesOf(...)`. In the fixtures, `setenv` becomes `environment.set(...)` on a `ScopedEnvironment` member, which probably restores the previous value when the fixture is destroyed. `have` gives way to `test_support::programOnPath`, pulled in from `support/programs.h`. I could instead add an `unsetenv` to each `TearDown` and keep the local helpers, but then the per-suite copies would stay in place and the suites would keep drifting apart.

Member order in the fixtures matters. `dir` is declared before `environment`, which comes straight after it, and `SetUp` reads `dir.path()`. Members are built before `SetUp` runs, so the folder already exists when the prefix is set. They are destroyed in reverse order, so the environment is restored before the folder is removed. In `StubDialog`, `target` and `archive` are built from `dir.path()`, so `dir` has to stay ahead of them in the declaration order, and it does. The `startDirectory` member stays where it is.

One edge case is `writeFile(root / "zero.dat", {})`. With the shared `writeFile` there is probably more than one overload, so the empty brace list may be ambiguous between them. Passing `""` makes it plainly an empty file. The oracle's assertion messages pointing at `tools/install-deps.sh` stay as they are; only the check behind them changes. Besides this file, the same swap has to reach every test file in the suite: the listing, walk and extract tests, the unreduce and unshrink tests, the to-directory and stub-dialog fixtures, the join fixture and the oracle tests. Once nothing calls them, the local `TempDir`, `readFile` and `have` can go from `unzip_test_support.h` and the oracle file. I still need to check that nothing else in the project includes them.

No behaviour of the unzip code itself changes, so the assertions stay the same: the extracted bytes, `fs::file_size` of empty entries, the result strings and the stop conditions. What the migrated suite should confirm is that every test passes unchanged on the new helpers.

I should also confirm that `VORN_PREFIX` is no longer visible after a fixture finishes. If the shared support has no test for that restore, it is worth adding one there rather than here.